When the mouse cursor is hidden a second time while it is already hidden, the GTK editor forgets where the pointer was when it was first hidden. Showing the cursor again then warps the pointer to the wrong place. A repeated hide should be a no-op. Showing should return the pointer to where it was at the first hide and clear the blank cursor on the drawing area.

HideMouseCursor on the GTK backend probably records the current pointer position every time it is called, then sets a blank cursor on the drawing area's GdkWindow. ShowMouseCursor warps the pointer back to that recorded position and clears the cursor. If hide is called twice, as happens with a drag that re-triggers hiding, the second call overwrites the saved position with wherever the pointer is now. Restoring then lands at the later spot instead of the original one. The simplest fix is to guard the hide path so that when the cursor is already hidden nothing is recorded or changed. I prefer that to keeping a stack of positions, because hide and show are not meant to nest. Only the first hide carries the point to return to.

The test should move to 30,30 and hide, then move to 80,50 and hide again. It then checks that the window still has a cursor set. After show it pumps events until the device position equals the origin plus 30,30, and finally checks that gdk_window_get_cursor returns null.